The ASIO test driver and the endpoint test driver each carry their own copies of the same plumbing: COM reference counting, WAV writing and UTF-8 path widening. The copies drift apart and double the upkeep. Both drivers should share one implementation of these pieces, and recording and COM behaviour should stay as they are for tests.

Today TestAsioDriver keeps its own atomic refs_ starting at 1. AddRef and Release do the arithmetic themselves, and Release deletes the object when the count reaches zero, after bumping callsInPanel if the panel is open. Recording goes through a ChannelWavWriter specific to ASIO, opened with a WavSampleKind and maxFrames. The file also has a local widen helper. The endpoint driver has a separate WavWriter and its own class factory and live-object counters. I am moving these into a common area that both drivers use: a RefCounted base whose releaseImpl deletes on zero, a WavFile with WavSamples and appendChannels, and a shared widen. The driver then derives from both IAsioDriver and RefCounted.

Release has to keep the panel check before it calls releaseImpl. Otherwise the count of calls made while the panel is open changes. openRecording loses its maxFrames argument, so I need to check that WavFile grows its buffers on its own. A test should pin down three things: that a host restart still appends to the same recording, that a change of rate or format starts the file again, and that the DLL reports it can unload only once every object and server lock is gone.